Pop-up menus behave differently from the old toolkit's, and programs notice. When a pop-up comes up late, under a pointer already moving elsewhere, a right click that lands on it picks an entry. In the old toolkit only the left button chose. The chosen entry's Click also runs only after the pop-up's caller has moved on, so input made after the choice can reach the program first. And a pop-up opened from a click handler without its own position appears wherever the pointer has since drifted, not where the click was made. All three should match the old behaviour.

Today `fillPopupMenu` connects each action's `triggered` to a lambda that only records `chosen`. `QtPlatform::popupMenu` then runs `popup.exec`, and afterwards dispatches `chosen->userClick()`. So the Click happens once the caller has resumed, and it can be ordered after whatever input was queued meanwhile. The menu also takes any button, because `QMenu` triggers actions on a right release too. The position defaults to `QCursor::pos()`, which is stale by the time a slow handler opens the menu.

For the button, I'll install an event filter owned by the `QMenu`, so it dies with the menu. It swallows press, release and double-click events whose button isn't left, but only when they land inside `menu_.rect()`. A right press outside the menu still passes through and closes it as before. Filtering the menu directly avoids subclassing `QMenu` or rewriting how actions are built. I still need to check whether submenus are filled through `fillPopupMenu` too; if not, they would not get the filter.

For ordering, the `triggered` handler both records `chosen` and calls `platform.dispatch` for `userClick`. That is why the lambda now captures `platform`. The post-exec dispatch in `popupMenu` goes, and a single `nested.finished()` stays after `exec`. I should confirm that `dispatch` runs the work at the moment it is called, or ahead of pending input.

For placement, `popupMenu` prefers the platform's recorded click place over the cursor. This relies on the input forwarder setting and clearing that place around each report, which I need to verify.

Tests should check that:
- a right click on an entry chooses nothing and leaves the menu open;
- a left click chooses the entry, and its Click has run before `popupMenu` returns;
- a right press outside the menu closes it;
- a menu opened from a handler appears at the click place, not at the moved cursor.